Locking a table that doesn't exist currently throws the same DbError that a broken lock store throws. Callers that take a lease on several tables, such as a merged bill naming a member table that was deleted, cannot tell "no such table" apart from a real storage failure. They can only report it as an exception. A missing table should be an ordinary refusal, like a busy table: the lease should be declined with the message "找不到餐台：" followed by the table name. No other table in the request should be left locked, and exceptions should stay reserved for the lock store failing.

TryLockTable returns a bool that reads backwards: true means busy and false means this caller now holds the lock. When the conditional UPDATE takes no flag, it checks tableExists. If the table is absent it throws DbError("找不到餐台：" + table), and the header documents both that case and lock-store failures as throwing. TableLease::extend turns the bool into "false = busy". acquire then releases everything it took and refuses with the busy message (busyMessage(t) or kTableBusyMessage). A missing table therefore escapes acquire as an exception, bypassing the "all or none" release in the loop, and the caller sees a database error for what is really bad input.

Inside the try block I could catch that particular DbError and re-map it, but telling it apart from a store failure would mean matching message text, which is fragile. The bool also can't hold three outcomes. So I'll give TryLockTable a three-valued result: Taken, Busy, NoSuchTable. Both places that used to throw become one expression picking Busy or NoSuchTable by tableExists. That applies to the shared-connection path after its rollback, and to the split path after the czs row is deleted, clearOrphanFlag runs and the commit goes through, so the cleanup still happens first. DbError then means only lock-store failure. The catch block that decides whether the error is "mine" stays as it is. The message text moves into a small noSuchTableMessage function so the lease and the header comment share one definition.

extend should return a Refusal instead of a bool, with a busy-message parameter that defaults to kTableBusyMessage. Busy maps to that message, NoSuchTable to noSuchTableMessage(table), and Taken appends the table. acquire passes its busy text through, and when extend refuses it releases the lease and returns that refusal unchanged. A table the lease already covers still succeeds without touching the store. Other callers of extend that treated its result as a bool probably need adjusting, and anything that caught DbError to detect a missing table is worth a look. Every test that read the old inverted bool has to be rewritten to compare against the enum. The concurrency test's `won` becomes `== Taken`.

The tests should pin down that TryLockTable on a missing table returns NoSuchTable instead of throwing. They should also check that acquire over {A2, 不存在} is refused with exactly "找不到餐台：不存在" and leaves A2 unlocked. That proves the all-or-none release also holds for this new refusal.